The ASCII control-character test is written out by hand in several places: the delimited-format writer and sniffer, the RDAP bootstrap URL check, and the address check. Each copy could drift from the others. Consolidate it into one shared test. While touching the header, rewrap the overlong appendField comment.

This header's only change is the comment on appendField. The sentence about quoteIfEmpty runs past the line width the rest of the file keeps. I rewrap it without changing its meaning: a field is quoted when it holds the delimiter, a quote, or a control character other than TAB, and an empty text is written as "" when quoteIfEmpty is set, so it survives as the last field of a line. The wording should match needsQuotes. That function checks the delimiter, kQuote, and control characters except '\t', so the comment stays accurate.

The real work is elsewhere. The private isControl in the delimited format code gives way to a shared IsControlChar, true below 0x20 or at 0x7F. isServerUrl and isCleanAddress used "<= ' ' || == 0x7f". I rewrite that as "== ' ' || IsControlChar", which is equivalent. Tests should pin the space rejection, TAB quoting in appendField, and DEL counting as control.